The record layout of the emergency-medications module (database 6) is private, so code outside the class, such as tests or tools that read its records, cannot name the field positions. It should use the module's own names, not hard-coded indices. The same applies to the other content-table modules.

EmergMedsModule declares its Field enum (kCodeText, kName, kUnshown, kDocument, kFieldCount) in the private section. Only the class itself can say which of a record's four stored texts is the name or the document. Anything else that reads database 6 records, probably tests that check the table, would have to repeat the ordering as bare numbers. Those numbers could drift from the class without anyone noticing. I will move the enum, unchanged, into the public section next to kCode. That way the layout is stated in one place and can be used from outside.

I could add public accessor functions instead, but the enum is already the single description of the layout, and making it public costs nothing. The same move applies to SedationMedsModule, ToxicologyModule, TykoFeverModule, CodeListModule, ReferencesModule and ParalyticsModule. Their orderings differ: CodeListModule puts kDocument before kUnshown, and ReferencesModule has three fields. So each class keeps its own enum. A test should read a record and check that the text at kName is the drug name and the text at kDocument is its document. It should also check that kFieldCount matches the number of texts stored.